Two table-driven tests in the FTP client suite, one for the failure codes and server replies of the low-level client and one for a job that cannot connect, each declare a one-off local struct for their case table. The field names are repeated at every use, and a "what" label exists only to feed the scoped trace. This makes the tables wordy and hard to scan. I want the tables to read as compact rows of data with the same cases, the same expectations and the same login counts. The loops should unpack each row directly, so the tests are quicker to read and extend.

Both tests build an array of an anonymous struct and loop over it with `c.` prefixes. The failure-code test carries four fields: a `what` string, the attempt lambda, the expected `code`, and an optional `reply` prefix. The job test carries a `job` and its expected `lines`. The struct definitions take as many lines as some of the cases, and every assertion reaches through `c`. None of this affects behaviour. It is only weight on the page.

For the job test the fit is obvious. Two fields become a `std::pair<syncrun::Job, Lines>`, and the loop binds `[job, lines]`. The row initialisers already brace the job and its lines, so they stay as they are. I only reflow the orphan row so its message string sits on one line under `read(orphan)`. No name clashes with the bindings: `job` differs from the `Job` helper, and `lines` differs from the `Lines` type.

For the failure-code test I use a `std::tuple` of code, reply, and attempt, bound in the loop as `[code, reply, attempt]`. I put the long lambdas last so each row leads with the short, scannable part: the expected error and the reply prefix. The lambda can then wrap onto its own line where it is long. I alias `std::function<bool(FtpClient&)>` as `Attempt` to keep the tuple type readable. I also shorten `closedPort` to `closed` so the closed-port row fits better. That lambda still captures by reference, because it reads this local.

The `what` label goes away. I could keep it as a fourth tuple element, but then the tuple is as wide as the struct was. The failure message still needs to say which row failed, so the loop uses a C++20 range-for init-statement, `int i = 0`, and passes `i++` to `SCOPED_TRACE`. The macro should evaluate its argument once, so the index advances one per row; I'll check that the gtest version here does that. The file already uses `starts_with`, so C++20 is available. The descriptions that are not obvious from the lambda move into trailing comments: a missing directory, no local file, a local folder. The comment explaining that the reply is the start of the "Extended Info: " line also moves next to the tuple declaration.

I need to check that the tuple rows still compile as brace lists. A `nullptr` reply has to convert to `const char*`. The error constants have to convert to `std::uint32_t`. The lambdas have to convert to the aliased `std::function`. All of these are implicit conversions, so the converting constructor should accept them. Only this file's tests need touching.

The assertions must stay exactly as they are, now reading the bound names. Each attempt must fail, and `GetLastError` must equal the code. `ReportInternetError` must log one line, or two when a reply is expected. The first line must match the code and `InternetErrorMessage`, and the second must start with "Extended Info: " plus the reply. The password "Wr0ng-Pa55" must never be logged. The trailing checks also remain: the server sees 4 logins in the first test, and in the job test `watcher_.connected` stays empty with only 1 login. Those counts confirm that the rows with reordered fields still log in as many times as before.